The "tfile(4)" item on the menu bar, the stock-selection command, is still listed as not yet available. Choosing it does nothing useful. It should open the stock-selection dialog with its own caption, the same way the lab tools open theirs, so users can pick stock sets.

Right now "tfile(4)" sits in kNotYetAvailable, so the model treats it as unavailable. No command handler dispatches it and no DialogRequest exists for it. The fix is to drop it from that list and add a "tfile" handler that uses the index parameter. tfile(1..9) are menus, and only index 4 is a command on the bar, so the handler should request a StockSelection dialog only when index == 4 and otherwise return RedrawNeed::Nothing. DialogCaption needs a StockSelection case that uses text 138. The window side has to build the dialog. The sets load through the condition dialog, so if conditions_ was never created, the window creates it after loading the condition text section and then reloads the stock-selection section.

For the test, I'm adding "tfile(4)" to the LabToolsOpenTheirDialogs cases. The test should pin down that the item is enabled and that running it returns Nothing. It should also check that the pending request is StockSelection and that the caption is "  C138". That confirms both the dispatch through the index and the caption lookup.